The main window notices cameras only once, when it starts. If a camera is plugged in or pulled out while the program runs, the camera list, the resolution list and the running frame source stay as they were. After any device arrival or removal, the window should rebuild the camera list and open the first camera. Two notifications in quick succession, such as a USB device and its capture node, should cause one rebuild, not two. Removing the last camera should show "No video device found." with "Application will terminate." and then end the program.

Right now `TForm1` fills the camera list before the window is first shown, and showing the window opens the first camera. After that nothing reacts to hardware changes. `Form1Services` carries only the capture backend. The test fixture's `services()` is a const function that returns `Form1Services{backend}`, so a test has no way to tell the window that a device came or went. The cause is simple: the window has no device-change source, and it has no handler that rebuilds the frame source when one fires.

I'll add a notifier, `USB`, to `Form1State` and feed it from a `DeviceMonitor` passed in through `Form1Services`. When that member is null, `FormCreate` falls back to `OpenUdevMonitor()`. That call may return no monitor, in a container for example, and the program should then keep running without device events. I prefer injecting the monitor to having the window open udev itself, because the tests need a fake they can push events into. The fixture's `services()` therefore drops its const: it builds a `FakeDeviceMonitor`, keeps a raw `devices` pointer to it, and moves it into the services. `FormDestroy` also has to handle being closed from inside a notification. When `m_usbChangeRunning` is set, the notifier is released and deleted later, since its handler is still on the stack.

The handler needs care in a few places. A rebuild replaces the frame source. Between the rebuild and the first new frame, `lastbmp` must be empty, so that a snapshot cannot pick up a stale frame from the old camera. The camera that ends up open is the first in the new list, which may differ from the one in use before. A single hot-plug often fires twice, once for the USB device and once for the capture node. The first rebuild waits for the devices to settle, and that wait runs the event loop, so the second notification can arrive during it. It should be folded into the running rebuild rather than queued for a second one. The final list must reflect the state after the last change. Removing the last camera must show the same message and detail as the startup case, request termination, and leave no video running.

The first new test starts with "Old Camera" at 320×240 and then swaps in a list where "New Camera" at 176×144 comes first. It checks that `lastbmp.width()` drops to 0 before reaching 176, and that `videoimage` is a new object. It also checks that the camera and resolution lists match the new devices and that video is running. Then it removes the new camera and checks that the list returns to "Old Camera", the frame width returns to 320, and no message was recorded.

The fold test measures how many backend opens one `OpenCamera` costs at startup. It pushes a `Usb` arrival, and uses `QTimer::singleShot` to push a `Camera` arrival 300 ms later, while the first rebuild is still waiting. It allows up to 8000 ms for the list to reach two entries, then waits another 1500 ms so that any second rebuild would have run. It asserts that opens rose by exactly one opening's worth, that video runs, and that `devices->Pending()` is zero. The test file needs `<QTimer>` for this.

The last test empties the backend's devices, pushes a removal, and waits for `TerminateRequested()`. It then checks for exactly one message with the expected text and detail, and that the video is stopped.